The source files do not follow one consistent layout. Short loop bodies, single-statement ifs, short functions and simple case branches are sometimes wrapped onto their own lines, while similar code elsewhere sits on one line. Running the project's formatter over these files therefore produces churn, and unrelated edits get mixed with whitespace noise. I want the benchmark file, and the other sources, to match the agreed style exactly, so the formatter leaves them untouched and future diffs show only real changes. Behaviour, benchmark names and registered sizes must stay exactly as they are.

In the benchmark file, every loop with a single statement puts its body on a separate, indented line. That covers the loop filling pixels in `picture`, the `for (auto _ : state)` loops calling `kv_2D_IntersectBlt`, `kv_2D_AlphaDraw` and `pixman_image_composite32`, and the loops that make key pixels transparent before the pixman runs. The `sizes` helper takes three lines for a one-statement body. None of these constructs are wrong. They just do not match the layout the formatter now wants, which allows short loops and short functions to stay on one line as long as they fit within the column limit.

I think the cause is a style rule that allows these short forms, applied unevenly across the tree. The other sources have the same pattern: one-line `if` guards such as `deleteSurface`, `setMagentaKey` and `dibStride` are wrapped, and a `case 24:` branch is spread over three lines. Long brace initializers go the other way. The mask-colour test cases are packed several to a line. Because of the trailing comma, the formatter wants one entry per line there, and it wants the exported-names list broken and column-aligned. So the job is to make the code match the formatter everywhere, not to pick one direction by hand.

I prefer to run the formatter over the whole set of files rather than edit lines by hand. Hand edits would match the current rules only approximately, and the next formatter run would touch the files again, which defeats the point. I also do not want to loosen or tighten the style rules to fit the existing code. The existing code is inconsistent, so no rule setting would reproduce it, and a settled style is worth more than keeping old line breaks.

The content must not change in the process. The trailing comment on the srcPixels loop in `BM_AlphaDraw_pixmanOver`, about key pixels becoming transparent and the rest opaque, has to stay attached to the statement after joining. Any loop whose joined form would pass the column limit has to stay wrapped. The nested `for` over rows in the duplicate-surface test joins only its inner loop, because the outer loop's body is a loop, and the row loop in `forEachBoardCard` keeps its braces and multiple statements. I will check that no line changes meaning, in particular that no braceless body gains or loses a statement.

Beyond the benchmark, the formatting pass reaches the test file, the drawing wrapper around the kv_2D calls, and the GDI object registry with its DIB helpers. The same rules apply to all of them, and nothing there changes beyond whitespace and line breaks. The `expected` vector in the export test keeps the same 28 names, so the sorted comparison behaves as before.

For verification, the clearest check is that the code still builds, and that running the formatter a second time changes nothing. The benchmarks should still register the same functions with `sizes` supplying 136×44 and 816×718. The existing unit tests, the per-depth mask colour cases and the exported entry-point list should pass unchanged. A formatting check in the build would keep this from drifting again, though whether one exists still needs a look.